When a database file is damaged in SQLite's list of tables on page 1, the open fails on its first statements and the start stops, instead of the file being moved aside and a new one opened. Damage met by any statement of the open, not just its check, should be set aside. A file whose header is not a database's should still be refused.

Today open() turns damage into DamagedFileError only inside the try around reading the stored schema version. There, SQLITE_NOTADB is refused, isDamage wraps what it accepts, and anything else is rethrown as it is. connection() catches only DamagedFileError before calling setAsideDamaged() and open() again. A damaged sqlite_schema makes an earlier statement fail, probably even the prepare of a pragma, and that error is a plain DbError, so the start fails. Wrapping every statement of open() would be fragile. Instead, connection() will catch DbError and rethrow anything that isDamage rejects, so a refused file, a full disk or an I/O error still propagates. open() then only refuses NOTADB and rethrows everything else. Whether DamagedFileError is still used anywhere needs a look.

The header comment describing damaged files has to say this too. Tests: make the damaged-start test data-driven, covering garbage in the pages of rows and garbage from byte 100 over the rest of page 1. In the signed-in planner test, overwrite the table-list pages as well, and check that the file is kept aside untouched and the full pull restores the records.